The resolution and output-window settings call the camera SDK functions directly. Other modules are moving their SDK calls behind one shared camera-call layer, which also brings in logging. These two settings should go through that same layer, so that every camera call is routed, and can later be observed, the same way.

Today SetResolution calls HVSetResolution, and SetAOI calls HVSetOutputWindow, both as plain global SDK functions. The device-info queries, the status query, the snapshot and the open-time queries are all moving to the camera:: wrappers. If this file stays on the raw calls, it becomes a gap where camera traffic bypasses the common layer. The fix here is narrow. I include the camera calls header and qualify the two calls with camera::. I keep the arguments and the use of the returned HVSTATUS exactly as they are.

Behaviour must not move. SetResolution still updates the slot's width and height even when the camera refuses the mode. SetAOI still records only the width, and it returns 1 on status 0 and Low16(status) otherwise. I probably need to check that camera::HVSetResolution and camera::HVSetOutputWindow exist in the header with matching signatures. A test should pin that each wrapper forwards to the SDK unchanged and that the status mapping is preserved.